When strivo-encode writes over a name that is a symbolic link, the atomic writer handles some cases badly. A dangling link is replaced by a plain file, so the link disappears, while the shell's > would create the file it names. A loop of links is silently replaced too, instead of being refused with the system's reason. A replaced file keeps its permissions but not its owner or group, so a root run hands other users' files to root. A link that leads to a folder should be refused as a folder. Links should stay links, and replaced files should keep owner, group and mode.

Today `targetOf` follows a link only when `lstat` says it is a link and `stat` on it succeeds. It then asks `realpath` for the resolved name. In every other case it returns the path unchanged. That fallback causes the trouble. For a dangling link, `stat` fails, so the name itself is the target, and the later `rename` puts a regular file where the link was. For a chain of links that loops, `stat` also fails, with ELOOP, and the same thing happens: the loop is quietly overwritten rather than refused. The helper is also called separately in `openAside`, `commit` and `linkUnnamed`, so the target is worked out more than once.

I want to follow the links myself rather than lean on `realpath`, because `realpath` fails as soon as the last component is missing, and a dangling link is exactly that case. `targetOf` will loop on `lstat` and `readlink`. Each hop reads the link text into a buffer sized from `st_size`, or PATH_MAX when that is zero. If the text fills the buffer, I treat it as ENAMETOOLONG rather than trust a truncated name. A relative link text is joined to the folder of the link it came from, and an absolute one replaces the target. The loop stops at the first name that is not a link, including one that does not exist; that is the dangling case, and the write then creates that name. After 40 hops, the kernel's own limit, it returns false with ELOOP. The result goes into a new `m_target` member through `findTarget`. `findTarget` also refuses with EISDIR when the final target is a folder, since no file can replace one.

`openAside` calls `findTarget` before making its temporary beside the target, and `commit` reuses `m_target` instead of resolving again. `linkUnnamed` calls it as well, because the unnamed way reaches the name later. There, when nothing exists at the target, I try `linkUnder` straight onto the target name, which fills a dangling link's destination without a rename. If that fails, it falls back to the reserved-name-and-rename path. That path must then not compare against the device of a `stat` that never succeeded, so `sameDisk` requires an existing file, and `unnamed` is filled by its own `fstat` for the copy's mode.

For ownership I add `keepOwnership`. It calls `fchown` to the old uid and gid. On EPERM it retries with the group alone, so a user's own write keeps the group where the user belongs to it, and the file otherwise becomes the user's. `fchmod` has to come after the chown, since a change of owner clears the set-user-ID bit. It serves the aside commit, the unnamed link, and the copy made for another file system. A new file still gets 0666 less the umask.

The header comment needs to say that links stay links, dangling ones get the file they name, and owner, group and mode are kept as far as the process may set them. The image writer's folder check probably wants to test the name by its bytes, so it agrees with this one.

Tests should pin down several cases. A dangling link, relative and pointing into another folder, must still be a link afterwards, with the new file at its destination. A two-link loop must be refused with the ELOOP message and left in place. A link to a folder must be refused as a folder. As root, a file of another user must keep its uid, gid and a set-user-ID mode. A non-root write must keep a group the user belongs to.